The command-line tool can write a configuration to the transmitter, but it gives no way to confirm what the device actually holds. Today a technician cannot check a transmitter, or a saved memory image, against a configuration file. They also cannot save the whole memory for later, and a write is never read back. Without this, a bad store can go unnoticed.

CliOptions holds the command and per-command settings: write has pointsFile, method and degree, and read has saveFile. There is nothing for comparing or dumping memory. The session's write() loads the configuration into the model, runs the table dialog, and sends the result. I want two new commands, verify and backup, plus an option for write to read each block back. The options struct needs a bool verify flag and an imageFile path. Verify can then take a saved image instead of the port. The comment listing the commands should name the two new ones.

Verify has to build exactly what write would store, so I'll pull write's loading and refusal checks into a shared loadForWrite. It takes the refusal text, because "nebyla zapsána" is wrong for a comparison. The parser sets the flag on --verify, and --image rejects an empty file.

Tests should pin down these cases:
- a match exits 0;
- a changed upper limit exits 1 and names both values;
- the backup equals the simulator dump, and its text companion holds the expected lines;
- verifying from an image works without a port, and a file that is not an image exits 1;
- write --verify rewrites once and succeeds after a one-time fault, but fails on a persistent store fault.